When lintaro-convert writes to a FILE given with -o, it replaces FILE only after a successful run. But the new bytes are never forced to disk, so a system crash right after the run can leave FILE empty or half-written. An interrupted run can also leave its temporary file lying in the folder. Wanted: after a crash, FILE holds either the old bytes or the new ones, and an interrupt leaves FILE and its folder as they were.

Today Commit flushes the stdio stream, closes it, and renames the temporary file over FILE. The flush only moves data into the kernel, so the rename can reach the disk before the data does, and a crash then leaves an empty or truncated FILE. I will sync the temporary file before it is closed, using fsync on POSIX and FlushFileBuffers on Windows. If that fails, it counts as a write failure: the temporary file is discarded and the errno is reported, just like a failed flush. The stdout path returns before this step, and the device case where temporary_ is empty skips it, since syncing a pipe or /dev/null makes no sense. I'll retry fsync on EINTR. After the rename, I'll also sync the folder on a best-effort basis, because some file systems refuse that.

For interrupts, Open registers the temporary file in a slot. Both Commit (after the rename) and Discard must forget that slot, so a later signal does not delete the freshly committed FILE. On Windows the handle also needs FILE_SHARE_DELETE so the file can be removed while it is open. Tests should check that a failed sync leaves FILE untouched with no temporary file left behind, and that an interrupt removes the temporary file.